Archives written by other programs can repeat a member name many times, sometimes differing only in letter case. For such files, lookup by name must stay cheap, costing about one name comparison per lookup rather than a walk over every duplicate. The first entry with a name must always answer. Deleting, renaming or overwriting that name must act on that first entry only, after which the next entry takes the name. Callers that resolve names the way the archive does depend on this staying consistent.

The storage already counts name comparisons through StorageNameComparisons, and an existing test checks that reading every member by name costs fewer than two comparisons per member. Nothing yet pins down what happens when one name appears thousands of times. A name index built without duplicates in mind either lets a later entry shadow the first, or chains the duplicates and compares against each one, which makes every lookup linear in the number of repeats. Other code, such as the cleanup that deletes unused members, probably depends on a name resolving to the same entry that a read returns.

I want the index to map each case-folded name to its first position. When that entry is deleted or renamed, only that one name is recomputed so that the next holder takes it over, with no rebuild of the whole index. Writing to an existing name must replace the entry that answers rather than add a new one.

The test should load 3000 alternating "SAME"/"Same" entries plus "Other". It checks that 3000 lookups of "same" all return index 0 in under two comparisons each, that "OTHER" resolves past all the repeats, and that deleting "same" exposes body "1". Renaming "same" then moves body "1" to "Renamed" and leaves "Same" at index 1 with body "2". Writing "same" returns "new" and leaves the count at 3000. Finally, repeated lookups of "Renamed" must also stay under two comparisons each.